When a report is opened in the text viewer, its path is passed exactly as given. A relative name such as "-reverse" can then be taken for a viewer option, so the wrong thing opens. The viewer should always receive the file's full, absolute path.

Right now abrir_en_visor hands the caller's ruta directly to startProgram as the single argument for the viewer. Going through an argument list already keeps out shell interpretation, and the existing test with blanks and shell characters covers that. What it does not cover is the viewer's own argument parsing. A relative name beginning with a dash reaches the viewer as an option. I could insert a "--" separator, but I can't be sure the viewer honours it. A leading "./" would help, but an absolute path is simpler and does more. So I'll turn ruta into std::filesystem::absolute(...).lexically_normal(). Since lexically_normal does not resolve symlinks, the path stays what the user wrote, only anchored. If absolute reports an error or yields an empty string, I fall back to the original ruta so a launch still happens. The header comment needs a note about the absolute path.

The test runs "-reverse" and "informes/../-style=x.txt" through the scripted desktop. For each, it expects one Start event with the viewer and the path normalized against the current directory. It checks that the path begins with '/'. It also checks that the working directory is unchanged afterwards, so the conversion has no side effects.